The Wine-based tests each repeat the same setup. They point HOME at a temporary folder, set ZENDREL_HOME to the test Wine home, clear the Wine override variable, skip when no wine is on PATH, and create the prefix folder. The Wine install test also defines its own small install port that records info text and timer ids, and it largely copies the recording port kept in the install worker tests. I want the Wine tests to share one setup with one skip message, and the install tests to share one recording port, so the copies cannot drift apart.

Right now the Wine install test and the Wine window test each set HOME to their temp folder and set ZENDREL_HOME to ZENDREL_TEST_WINE_HOME. Each one unsets platform::kWineVariable and calls platform::FindWine, skipping with the same "no wine on PATH" text, then creates the ZENDREL_TEST_WINE_HOME folder with QDir().mkpath. The install test also defines a Port class. It keeps the last info text and a list of timer ids behind a mutex, and it ignores captions and KillTimer. The install worker test defines a fuller RecordingPort that keeps info, captions and a list of events, with entries like "set id ms" and "kill id". That is two hand-written fakes of one interface.

I'll move the Wine setup into a shared helper, UseSharedWinePrefix, that takes the temp home folder. It returns an empty string when Wine is usable and a reason otherwise, so the caller writes one line that skips with that text. Returning a reason works better than calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it sits in, and the test would keep running. The check for the mingw-w64 compiler differs per test (ZENDREL_ARGDUMP32 against ZENDREL_TITLED32), so it stays in each test. The DISPLAY check also stays in the window test. The helper has to keep the order: set the environment first, then look for Wine, then create the prefix folder. That way a skipped test still leaves HOME pointing at its temp folder, as before.

The RecordingPort moves out of the install worker test into its own header, and both install tests include it. Its members stay public, and it keeps the mutex. The Wine test then has to change what it asserts. Before, it checked that the last timer id was kInstallTimeoutTimer. Now the last event has to start with "set " followed by that id and a space. The trailing space matters: it stops a different id that only begins with the same digits from matching. I'll assert first that the events list is not empty, so last() cannot run on an empty list. The failure message will join all the events with commas so a mismatch is easy to read.

This means the Wine test also pins down that the time-out is set and is not followed by a kill. That is stricter than before, because the old Port ignored KillTimer, though it still matches the description of the time-out starting after the installer. The info text check that ends in "\r\nInstalling..." stays as it is.